The plan does not reliably count as changed after pointer edits. Dragging an article, shift-dragging a copy, dropping a new article onto the floor and especially dragging the sun can leave the plan looking unmodified. The sun's position is kept in the plan header, so that move is lost if the user closes without being asked to save. What I want is for every pointer edit that a save would keep to mark the plan as modified once the edit is complete, so that closing or switching plans always offers to save that work.

The pointer tests only partly cover the modified flag today. The centring test checks `s.p.modified` in the middle of a drag, before the release. The shift-copy test and the drop-then-move test never check it. No test drags the sun (`sphereSONNE`) at all. That matters because the sun's position is saved with the plan header, and I suspect its drag path never marks the plan. I still need to trace the press, move and release handlers to see which ones call `markModified()`.

I want to pin the flag to the finished edit, not to an intermediate moment. So in the centring test I check `modified` after `s.release`, where the move is settled and the record's X matches the position. That leaves the implementation free to mark the plan on release instead of on every move. Shift-copy and drop each get a check once their change is in place. A new test shows the sun, presses on it, asserts `sonnemarkiert`, drags it 40 plan units in each direction and releases. It then checks that the sun really moved and that the plan is marked, with a message saying the header keeps the sun's position.

An edit that changes nothing should not dirty the plan. The turn tests in the other file now cover this with a turn by zero, and the room button only marks the plan when the room's dimensions differ. For drags I probably want the same rule. A press and release without movement should stay clean if the handlers can tell. I have not written a test for that case here. Alongside this, the production handlers for drag release, copy, drop and sun movement need `markModified()` calls, and the turn, delete and properties tests are being extended in the same spirit.